When no scene or global data is present, a parameter's value text always comes back blank. For some controller models the panel should still show what a value of zero means, while others should stay blank. Each model needs to decide this for itself, and today none of them can.

Right now SceneDataAccessor::getValueText and GlobalParameterDataAccessor::getValueText return an empty string whenever the scene or data pointer is null. No model can override that. The keyboard scenes and the Jelbor global data probably want the name of value zero in that case. Ivrane should keep the blank. So the choice belongs to each model, and the base constructors will take a ValueTextWithoutData setting, either empty or ofValueZero. The early return then happens only for empty. I'm making it a required constructor argument instead of a virtual override or a default parameter, so that every accessor has to state its choice explicitly.

That means every subclass constructor has to change. In this file, SecondGenerationSceneDataAccessor and DeviceNameGlobalDataAccessor just take the setting and pass it up to the base, and each concrete second-generation model chooses its own value. The header comments need updating to say this choice belongs to the model. The test accessors can default to empty. Tests should check that a null scene or null data gives a blank with empty, and gives the value-zero text with ofValueZero.